Under a busy test machine, the communication thread can be held off the processor through the pause a controller leaves after a wait answer. It then reads the wait answers and the real answer in one read and reports a length fault. The wanted outcome: such a read still counts as the answer. Test read time-outs also need enough headroom that autoconfiguration and status reads do not time out spuriously.

Today the receive loop checks the whole read's length byte against the byte count. When one or more whole wait answers arrive in the same read as the answer behind them, rx_[1] describes only the first wait frame, so the check fails with lsLength. I will strip complete wait answers from the front, one by one, while more bytes follow. I will stop as soon as the read is a single frame, or its first frame is not a whole wait answer. That way the reverse order, with the answer's bytes first and a wait answer after, stays a length fault. The link tests need to cover both orders, and the idle-cut test should now expect the quality exchange to succeed on every attempt.

In the core test fixture, MinTotalMs is only 300 and PerControllerMs is 600. With no controllers, once the empty configuration is in, autoconfiguration and its status reads then run under a very short time-out, even though the pty can deliver bytes up to 400 ms late. I will raise the minimum to 1500 and the per-controller figure to 800. That gives 2400 ms for three controllers and 1600 ms for two, so the executor and autoconfig-failure expectations must change to match.